An event's severity is a free string in the C++ API today. Callers can only compare it against "warning" or "error" and get no help from the compiler if they mistype it. The thread-count limit is also written as a literal 1024 in several places, with its own error text in each. Severity should be a typed value with a way to get its JSON name. Every thread check should state the same shared limit, so the API and the command line cannot drift apart.

In this file, the API's event conversion copies `e.severity` straight across as a string. `checkThreads` rejects anything above 1024 with a message that hard-codes "0 to 1024". The public `Event` struct is gaining a `Severity` enum with Warning and Error. The internal side, `EventOptions::severityOf` and probably the internal event record, is moving to an internal `::Severity` enum too. So the copy here has to map one enum onto the other. Casting is possible, but mapping explicitly (Error to Error, everything else to Warning) avoids depending on the two enums having matching numbering. I'll keep that mapping in a single place.

For threads, I'll include the shared thread-limit header and compare against `kMaxThreads`. The message will be built with `std::to_string(kMaxThreads)`, so the bound and the text can't disagree. The option parser will use the same constant, keeping its lower bound of 1 while this check allows 0. I'll also wrap the long letterbox and pillarbox lines; their behaviour stays the same. Tests should cover three things. An event of a type configured as error should come out with `Severity::Error`, and one left at the default should come out as Warning. A thread count just above the limit should throw with the limit named in the message, and the limit itself should be accepted.